A failed licence write carries the engine's error only in a form tied to the database layer. The command-line front end needs one plain reason to print after its own words, whether the engine or the system gave it. Today, detaching an attachment cannot hand back such a reason to a caller that asks for one.

Right now detach_file takes an optional EngineError pointer. On a failed UPDATE it calls connection->report_error(error) and returns nullopt. The CSV import keeps an EngineError in its tally and reads its message field. The command layer's with_reason does the same. The rest of the code is moving to a general Reason with a text field, filled from connection->failure(). So this header's forward declaration and the detach_file signature have to follow. Otherwise callers would need two error types.

I keep the pointer parameter with its nullptr default, so present callers compile unchanged. In the definition I assign *error only when the pointer is non-null, rather than relying on report_error to handle null. The other signatures here don't take an error, so they stay as they are. A test should check three cases. A failed detach fills Reason::text when a pointer is given. It does not crash with nullptr. A negative record id still returns nullopt and leaves the reason untouched.